Several voice DSP sources each keep a private copy of the same small math helpers: a pi constant, the one-pole smoothing coefficient from a time in milliseconds (per sample and per block), a flush of tiny values to zero, and a finite-or-fallback check. The line filter, the resonant filter, the oscillator and the filter tests all repeat some of these, sometimes as inline expressions. The copies can drift apart, and every new module adds another. I want one shared definition that all of these use. Audio output and filter coefficients must stay exactly the same.

In the line filter source, the anonymous namespace holds its own kPi, two coefficient helpers and a templated flushed(v, threshold). perSampleCoeff returns 1 − exp(−1 / (samplesPerMs · ms)) in double, and perBlockCoeff returns the same with blockLength in the numerator. Both are narrowed to float only at the end. flushed zeroes any value whose magnitude is strictly below the threshold. It is used with float and 1e-37f almost everywhere, but with double and 1e-38 for y1_ and y2_. The oscillator has its own float-only flushTiny at 1e-37f and a finiteOr. The resonant filter writes the same 1e-37f test out by hand, and two test files each declare their own kPi.

Nothing here is broken today. The problem is duplication of things that must agree. If one module's denormal threshold or smoothing formula changes and the others don't, voices behave inconsistently, and that is hard to spot. The plan is to move kPi, onePole, flushTiny and finiteOr into a shared dsp header under a dsp namespace, then delete the local copies.

flushTiny needs a choice. The oscillator's float-only version is too narrow, because the line filter flushes double state against 1e-38. Taking the line filter's template form is therefore the right base. I'll default the threshold to 1e-37f so the oscillator and resonant filter can call it with one argument, as they do today. The line filter keeps passing its thresholds explicitly. That is more verbose, but it makes clear that y1_ and y2_ use a different cutoff. The comparison must stay strict less-than, so a value exactly at the threshold survives.

For the coefficients, I'll keep perSampleCoeff and perBlockCoeff as thin local wrappers over dsp::onePole instead of changing every call site, so the filter's callers stay as they are. onePole takes ms first, then samples per ms, then an optional block length. That order differs from the wrappers, so I'll check each argument carefully. It has to compute in double exactly as before: the block length divided by the product of samples per ms and ms, a negative exp, then one minus the result. Any change in precision or operation order would shift coefficients by an ulp and could break golden renders.

The kPi replacements are mechanical. There are uses in the shelf design, shelfRate's piOverRate, the high-pass and band-pass designs, and the test helpers that rebuild the exact shelf and high-pass coefficients and magnitude responses. One spot needs care: the shelf design's local kInversePi must become 1.0 / dsp::kPi, and that only works if the shared constant is a constexpr double with the same value. Each touched file needs the new include. I also need to confirm that no other file still defines a bare flushTiny or kPi that would clash or shadow the shared ones.

For tests, the existing line-filter and resonant-filter response tests should pass unchanged, since results must be bit-identical. That includes the tangent-prewarp corner check and the 2π peak bound. A small direct test of the helpers is also worth adding. It should check that onePole equals the old closed-form expressions for a few rates, times and block lengths. flushTiny should return zero just below the threshold, keep the threshold value itself, treat negative values by magnitude, and work for double with an explicit threshold. finiteOr should replace NaN and infinity but pass ordinary values through.